Programs started by the test helper that runs a program and captures its output inherit every descriptor the test runner holds, ctest's log among them. A tool under test could close or leak those, and they would look like its own leaks. The child should get only standard input, output and error.

Today run_program forks. The child dup2s the two pipe ends onto STDOUT_FILENO and STDERR_FILENO, optionally chdirs into working_directory, and then execs. Every other descriptor open in the parent passes through unchanged. That includes whatever ctest or the shell handed the test binary, and probably the pipe ends themselves. So the tested program starts with descriptors that are not its own. Checks on what it opens or leaves open get polluted, and anything it does to them reaches the test runner's log.

The fix is to close everything from 3 upward in the child, after the dup2 calls and before chdir and exec. I try close_range(3, ~0U, 0) first, because one call covers every descriptor. It can fail on older kernels or libcs, so I fall back to a loop up to sysconf(_SC_OPEN_MAX), or 1024 if that reports nothing. Marking each descriptor close-on-exec would mean the test harness finding every one of them, which it cannot do. Closing the pipe ends this way is fine, since 1 and 2 already hold copies. A test should start a child that lists its open descriptors and check that only 0, 1 and 2 remain.